Playback always times its thread by the real monotonic clock, so tests that run on virtual time cannot drive or check a run deterministically. Tests also have no way to ask whether a playback thread the object started is still running, only whether a run is registered. Tests should be able to supply their own clock and see whether a started thread has actually returned.

Today Playback holds a RealTimeTiming by value as timing_, and the thread plays by it. Nothing outside can swap it. PlaybackThread only reports running_ != nullptr. That stays true after a run has ended by itself, and it says nothing about a thread that StopPlayback has moved into finished_ but not yet joined. To inject a clock, I add an optional PlaybackTiming* to the constructor, defaulting to null in the header. I keep a RealTimeTiming member, realTiming_, as the fallback and bind timing_ as a PlaybackTiming& to either the given object or that member. realTiming_ must be declared before timing_ so the reference binds to a constructed object. Binding a reference is cheaper than a pointer check at every use, and the default keeps existing callers unchanged.

For liveness, joinable() alone is not enough, because a thread that has returned stays joinable until someone joins it. So I give Run an atomic done flag. The thread stores it with release ordering as its last act, after filling stats. ThreadAlive then loads it with acquire ordering and checks both running_ and finished_, since a stopped run can still be executing. A test should pin down three things. ThreadAlive is true during a run under virtual timing. It turns false once the thread returns on its own, even while PlaybackThread stays true. It also covers the stopped-but-unjoined case.